The benchmark driver has its own private helper for printing a table row and appending it to a markdown table file. Other benchmark code that writes tables needs the same behaviour, including a header only when the table is new, but cannot reach it. That helper should be shared rather than duplicated.

Today `AddRow` is a file-local function next to `Run`. It prints the header plus the row, or just the row, to stdout. It starts a new table only when a path is given and the file is missing or empty, and then appends the same text to the file in binary append mode. It throws if the write fails. Meanwhile the result-table module keeps `Figure`, `Row` and `Header` in an anonymous namespace, so anything building its own table has to copy them.

I am moving `AddRow` into the result-table module next to `Row` and `Header`, moving those three out of the anonymous namespace, and declaring all four in the header with their comments. The behaviour of `AddRow` should stay exactly the same. That header now needs `<filesystem>` and `<vector>`, and the implementation needs `<fstream>`, `<iostream>` and `<stdexcept>`. This file still calls `AddRow`, so it has to include the result-table header, and includes it only used for the old helper can probably go. A test should check two things. With an empty path, only the row prints and no file is created. With a real path, the header is written once, and later rows are appended without it.